Inserting or deleting a table column leaves the surrounding graphic frame at its old width. A frame that exactly fits its grid then no longer matches the table. Such a frame should grow or shrink with the grid. Frames of any other width should keep their size.

The shared test helper `table_frame` wraps a table in a graphic frame whose `a:ext` is hard-wired to `cx="2100"`. That happens to equal the 1000 + 1100 column widths that `table_xml` produces. Once column edits resize a frame that is as wide as its grid, existing tests that edit the columns of a 1000 + 1100 grid in this helper's frame would suddenly see their frame change. Those tests would then fail for reasons unrelated to what they check.

So I am giving `table_frame` a `cx` argument. Its default is 9144000, probably a typical slide width, so by default the frame is far wider than any test grid and is left alone. Tests that want a fitting frame pass 2100 explicitly. Tests that want a loose frame pass something like 5000. `cy` stays 1100. The new test should pin four things: a fitting frame follows column inserts and deletes, a loose frame keeps its size, only the frame around the chosen table changes, and row edits leave the width alone.